The bar's three notes are not persistent. At start-up the pad shows TxtNote01, but nothing is read from the note files in the data folder. Typing is never written back, and the note tabs and the Import and Export buttons do nothing. Notes are wanted that load from their files on start-up and follow the user between tabs. They should save automatically shortly after typing stops. They should also be importable from, and exportable to, plain text files. Closing the bar must never silently lose edits: if a note cannot be written, the user has to be told and given a choice.

Right now the form has the note strings and the tab pictures, but nothing fills them from disk or writes them out. Form_Load only puts TxtNote01 into TxtNotepad, and PicClose_Click closes the window without saving. The tabs, the note labels, Import and Export have no handlers. So the fix is mostly to add the note-file behaviour to the form, declared in this header. That means LoadText, SaveText, SwitchNote, the tab and label click handlers, CmdImport_Click, CmdExport_Click and a change handler on the pad's document.

I want saving done by a separate NoteSaver that tracks which notes are dirty and writes them after a quiet period. I don't want to write on every keystroke or only on exit. The delay becomes autosaveDelay in BarEnvironment, defaulting to 2000 ms, so tests can set it to an hour and save explicitly. Following the pattern of report, the environment also takes a FileDialogSeam pointer, a fileError callback and a retrySave callback. Each has a Qt default filled in by the constructor. The form owns the default dialog through m_ownDialog and wraps whichever dialog is in use in a LastPathFileDialog, so the open and save-as dialogs remember their folder. On closing, SaveText returns false when a write fails. The app then loops through retrySave, and the user can choose to keep the bar open instead of losing text.

There are some edge cases. Replacing the pad's text (at start-up, on a tab switch or on an import) fires the contents-change signal. That must update the active note's store without marking a load as an edit, so I keep m_padReplacement to recognise our own replacement. QPlainTextEdit's toPlainText turns no-break spaces into spaces, so notepadText has to read the document's text as the user sees it. A note file that cannot be read should be reported and never overwritten later. A missing file simply gives an empty note.

Tests should check several things. Files load with CRLF turned into LF, a missing note is empty, and RTF-looking content stays literal. Loading leaves hasUnsavedNotes false. An unreadable note is reported once. Across switches and edits, the pad always equals noteStore(ActiveNote), and only the active tab shows PicActiveTab. Import and export go through the fake dialog with kFileFilter.